When the reader vanishes mid-activity (a running cycle, a single acquisition, a backup, or a setting being sent), the operator should get only the lost-connection notice, and the window should return as it does for an idle reader. Today only the settings path knows the reader is lost, and it only learns this once a bound setting widget has been built. The main window still shows its own failure warnings, and for a cycle it stops the cycle itself inside the lost-device busy dialog. The loss should be known in one place and respected everywhere.

The settings builder keeps a file-local atomic, g_readerLost. WatchReaderLoss sets it up lazily on its first call from CreateBoundTaskWidget. It uses direct connections to DeviceManager's Signal_ConnectionLost, which sets the flag, and Signal_InitFinished, which clears it when a session starts. The SettingRefused handler checks the flag twice: once before queuing the warning, and again when the queued call runs. So a setting cut off by the loss is not reported a second time. The flaw is that this knowledge is private to one file and only exists after a setting widget has been created. The main window's singleStart and cycleWarning paths show warnings whatever the loss state, and cycleWarning calls toggleCycle, which would run inside the lost-device road's busy dialog.

Rather than copy the same signal-watching into the main window, I would move the state to DeviceManager, which owns both the heartbeat and the session start. It would expose a ReaderLost() query backed by its own atomic, documented as true from the loss until a session starts again. I still need to check that it is set and cleared at the same points the local watcher used: on connection loss, and on a successful init. The settings file then drops its global and WatchReaderLoss, and queries the manager at both check points. The queued re-check stays, because the loss can be reported between the throw and the queued message box.

The main window gains a showDeviceFailure that logs and suppresses the warning while the reader is lost. singleStart and cycleWarning use it, and cycleWarning skips toggleCycle in that state. A data-driven test should pull the reader during each activity (polling and push cycles, configuration and package backup, single acquisition, a text-box setting) and check that each ends like an idle loss, with no extra warning.